When several QIF files are imported together, a transaction that an earlier file of the same import already writes should count as a duplicate. It should behave as if the files were imported one after another. Today only records the account already holds are caught, so overlapping exports come in twice.

Right now importRecords loops over the files with a range-for and copies each parsed transaction into a QifImportRecord. For each record it keeps file.path and resolves the source account through the targets hash. Nothing in a record says which position its file had in the import order. The duplicate check that runs later can therefore compare a record against what the account already holds, but it can't tell an earlier file's records apart from records of the same or a later file. The path alone is no help for ordering, and two entries could probably even share a path.

So I'm switching the loop to an index and setting record.fileIndex. The duplicate logic can then treat records from lower indices like already-held ones, counted as often as they occur, while a file's own repeats stay legitimate. QifImportRecord needs the new member, and the duplicate matching has to use it. The documented contract is being updated to match. A test should import two overlapping files and check that the shared records are skipped once per occurrence in the earlier file, and that duplicates within a single file are all kept.